When two files in a folder differ only in case and neither matches the requested name exactly, opening one for writing currently picks one of them arbitrarily, or creates a new file and deletes the other-case twins. Either way another task's file can be lost. Writes should refuse an ambiguous name instead.

Today TextWriter::OpenMode looks up an existing file with ResolveNoCase. In append mode it writes to that match. Otherwise it calls PrepareCreate, which resolves the folder and deletes every other-case twin of the name. ResolveNoCase used to return the first match in name order, so "a.TRN" next to "a.trn" and "A.TRN" quietly picked one. On a disk where ulohaA.kvx and ULOHAA.kvx are two separate tasks, both behaviours are wrong. Resolution now reports an ambiguous component, and the twin removal is going away. OpenMode should call a single ResolveForWrite that does several things. It keeps the spelling of the one existing match. When nothing exists, it uses the given name. It refuses ambiguity and returns an error kind.

This makes append and truncate behave the same, which is what the new rule asks for. Tests should cover the cases that matter. An exact name wins over its twins. A single other-case file keeps its spelling. Two twins with neither named give FileErrorKind::Other. A missing folder gives PathNotFound, and an empty name gives BadFileName. I'll check that the other writers stop calling PrepareCreate too.